The data connections are still missing: LIST and NLST answer as unimplemented, and the upcoming transfer, listing and data-address code has no shared place for the state it needs. That state includes the transfer type, PROT's choice, EPSV ALL, CEPR and SSCN, the transfer size and byte count, CRC tracking, and the passive and active address rings. Some of it lives with the protocol layer, so the file side cannot own it. ABOR during a transfer should be answered cleanly, with the transfer returning normally rather than being jumped out of from a signal handler.

Today this header declares only a handful of data-side globals: the data-address mode, the PORT/EPRT target and the passive listener's address. Its comment on urgcatch says the transfer pumps set it and the SIGURG handler jumps there on an out-of-band ABOR. The transfer type, tls_on_data, epsvall, cepr_on and sscn_on are declared in the protocol layer's state. The pumps, dataconn() and the listing code about to be written need all of these, and the protocol header is the wrong owner for them.

I'll move those five declarations here and have the protocol state header include this one, so the command handlers still see them. I'll add the transfer bookkeeping next to them. file_size starts at -1 for unknown and byte_count counts the file's bytes, so STAT can read both mid-transfer. calc_crc and filecrc serve uploads. For ABOR I'd rather not longjmp out of a pump that may hold a half-written file or a TLS session. Instead check_for_cmd() sets transfer_aborted after answering, the pump or set-up that polls returns -1, and dataconn() clears the flag for the next transfer. urgcatch stays, because the command reader still sets it as a landing spot for a stray jump, but its comment must say nothing jumps there on purpose. The data-address side gains dd_addrlen, usedefault (starting at 1, so an active connection defaults to the control peer), pdata_tls for CPSV, and the two address-ring pointers. I still need to check that the ring types are visible here, through whatever header declares them.

The definitions go in the matching source file with those initial values. Tests should pin down the PORT and EPRT refusals (bad bytes, low ports, unknown protocol, malformed delimiters) and EPSV ALL shutting out PORT, EPRT, PASV and CPSV.